The header comments for the per-source poll and its helpers restate implementation details: the count of modes, where they come from, the 0/1 change rule, and that some helpers go unused by the daemon. These can drift from the code. I want shorter comments that say only what each declaration does.

The header declares detect_change, append_warn, read_status, timestamp_size and format_timestamp. The top comment walks through the whole poll. It says the source's four modes are refreshed from the configuration store and that the hook runs only on a 0/1 change. The comment on read_status and format_timestamp opens by saying they are not used by the daemon's own flow. Each of these claims ties the header to how the code is used or built today. If a mode is added, the change rule is widened, or a caller of read_status appears, the comment is quietly wrong. I will keep what a caller needs: the poll reads input and modes, and on a change it covers the hook, status, warn line and notifications. read_status returns the first status byte minus '0', or -1. format_timestamp writes the padded "YYYY-MM-DD hh:MM:SS  " form.

I will drop the "at least timestamp_size bytes" wording. timestamp_size is declared right next to format_timestamp, so the buffer bound stays visible. I should still check the implementation and its callers to confirm they size buffers from that constant. Only comments change, so no behaviour changes. A test needs nothing new, and a clean build is enough.